When a database cannot be opened, the "Internal Error!" message gives only a code and its generic text. It does not say which file failed. That matters more now that the files of one database can be found swapped or replaced. The message should name the data file it concerns.

Separately, converting an older database uses a progress bar that is set up by hand in this one place. Other long jobs, such as the new database check, now show progress too, and conversion should look and behave the same way as they do.

Today `OpenFailureText` takes only the result code. It builds "Internal Error! (code)" followed by `trm_ResultText(code)`. `TryOpenDatabase` falls back on it whenever the code is not `TrmCode::Ok` and no more specific problem was raised. The user learns what went wrong but not where. A database has three files: data, history and definition. Other code now checks that these belong together and names the offending file in its own errors. This generic path should also say which file it was about.

I'll give `OpenFailureText` a second parameter, the data file's path. The message will put that file's bare name, taken with `QFileInfo(...).fileName()`, in front of the result text, separated by a colon. The caller already has `context.folder` and the database name, so it passes `context.folder.dataFile(name)`. That needs the `store/DataFolder.h` include. I'll show only the file name rather than the full native path. The folder is fixed for the session, and a long path would make the prompt harder to read. The name alone matches how the other store errors refer to files. Any other caller of `OpenFailureText` has to be updated for the new signature, and that still needs a search.

In `upgrade`, the conversion currently builds a `QProgressDialog` in place. It sets a 0–1000 range, a 500 ms minimum duration, application modality, no auto-reset and a "Stop" button. It also wraps the work in a `WaitCursor` and maps done/total into the range in a lambda that returns `!wasCanceled()`. The new check-database menu item needs the same behaviour, so there is now a shared `WorkProgress` helper taking a parent, a title and a label. I'll pass its `callback()` straight to `SessionDatabase::Upgrade` instead of repeating the mapping. Putting it in its own scope keeps the old shape: the dialog, and presumably the wait cursor the helper manages, go away before any prompt is shown. That replaces the explicit `progress.reset()` call. The `QProgressDialog` include, and probably the `WaitCursor` one, are then unused here. I still need to confirm that `WorkProgress` really covers the delay before showing and the cancel result the old code had.

The conversion messages keep the same wording: stopped, could not be converted, and text cut to fit. Only the line wrapping changes, to fit the formatter's width.

Edge cases to watch: a total of zero during conversion, which the old lambda guarded against with a check. The helper's callback must treat it the same way. Stopping must still come back as `outcome.stopped`, leaving the files unchanged.

Tests should pin down three things. First, a failed open with a non-Ok code gives exactly "Internal Error! (code)\r\n" plus the data file's name, ": " and the result text. Second, stopping a conversion still gives the "STOPPED!" information prompt. Third, a failed conversion still gives "ERROR!" with the result text.